The help text for option 23 in both the MCD and regression option tables is much longer than the other entries. It repeats how the step works and spells out the defaults' internal step counts and thresholds, which look like tuning details that can drift from the code. The descriptions should be short: say that the final stage converges and from how many solutions, and state the default briefly.

Right now the description strings for option "23" in kMcdOptions and kRegressionOptions each run four or five lines. They say the best h-subset becomes a fixed point of the step, and the default column gives exact budgets: up to 100 steps, 1 or 5 steps once n p exceeds 1e6, from 1 or 3 solutions when n > 5000. Those numbers are implementation tuning. If the solver changes, the help text goes stale, and it is also far wordier than its neighbours. The parts users need are the convergence criterion (determinant for MCD, and for LTS the sum of the h smallest squared residuals, which I can simply call "the criterion"), how many kept solutions are refined (10 up to n = 5000, then 50000 / n with at least 1 for MCD, and max(3, 50000 / n) for LTS), and the guarantee that it is never worse than 0 for the same seed. I keep all of that and cut the rest.

For the default column I write "0 (a fixed step budget)". That describes what happens without listing numbers. I could move the budgets into a separate note, but they would still be tuning details, so I drop them. The allowed-values column "0 or 1" and the "FAST-LTS only" qualifier stay as they are. Probably any documentation or tests that compare against the rendered option help should be checked and updated to the new wording.